In-process tests share a single platform, and any state one test leaves behind carries into the next. Open files, loaded sounds, sprites and fonts, the background, the settings, the fatal error code and the quit combination all remain. Each test should start from a clean platform, as it was just after startup, so that its results do not depend on test order.

Today runtime_start starts the backend and then loads the platform's own font as font 0, trying "smalfont.png" and then "smalfont.bmp". Nothing ever puts the shared state back. shut_down only closes files before leaving. The state lives in the file-level globals settings, error_code, quit_combo and started, plus slots kept in the sound, sprite, font and renderer files. I want a reset that returns all of this to how runtime_start left it. Each of those files gets its own forget function, so no file reaches into another's statics. The reset closes files, calls each forget, default-constructs settings, clears error_code and sets quit_combo back to true.

Clearing the fonts also drops font 0, so I move the font-loading loop into its own helper. runtime_start calls it, and the reset calls it again. The reset only does so when started is true, because before the first start there is no platform font to restore. The headless side also needs a reset that calls this one and clears its own input, trace and last frame. A test should load a font, sprite and sound, set an error, reset, and then check that the slots are empty and font 0 is back.